In the Podcasts dialog, pressing Enter in the Episodes list should play every selected episode. Instead it plays only the one under the caret, as a double click does. On the Search tab, Enter in the results should preview the highlighted podcast, but it subscribes instead. Double clicks should keep doing what they do now. The access keys also collide. On the Subscriptions tab, Alt+E belongs to both the Episodes caption and Export OPML. On the Search tab, Alt+S belongs to both the field's caption and the Search button. Keyboard and screen-reader users depend on these keys, so each one should reach a single control.

Right now `OnCharHook` handles Enter for the lists itself. When the subscriptions list has focus, an Enter through `IsEnter` calls `Load(true)`. When the episodes list has focus, Enter calls `PlaySelected()`. On the search tab, `SearchTab::HandleKey` calls `Preview()` when the results list has focus. None of that code runs, because the toolkit's list box takes Enter itself and never lets it reach the dialog's key hook. It reports the key as `wxEVT_LISTBOX_DCLICK`, the same event a double click produces. So Enter in the episodes list runs `PlayCaretEpisode()`, and in the results it runs `SubscribeSelected()`. For the subscriptions list this happens to be harmless, since its double-click handler already loads.

The fix has to happen inside the DCLICK handler, because that is the only place Enter arrives. The event itself carries nothing that says whether a key or the mouse caused it. I could try to catch Enter earlier with a key-down handler on the list. That means fighting the native control for a key it already owns, and it would probably differ by platform. A simpler test is to note when the mouse was last pressed in the list. I'll bind `wxEVT_LEFT_DOWN` on the list and store `wxGetLocalTimeMillis()` in a `last_click_ms_` member. The handler must call `Skip()`, or the list would stop selecting on click. A double click's second press comes just before its DCLICK. So a DCLICK within a short window of the last press counts as the mouse, and anything else counts as Enter.

That decision goes in one free function, `ActivatedByMouse(long long last_click_ms)`. It compares the current time with the stored press against an 800 ms bound, which is roomy compared with typical double-click times. The search tab needs the same rule, so I'll declare the function next to `SearchTab` in its header. I'll define it beside `AskOpmlFile`, outside the class. The search tab's `Impl` gets its own `last_click_ms` field and the same pair of bindings, choosing `SubscribeSelected()` for the mouse and `Preview()` for Enter. The stored time starts at 0. A list that has never been clicked therefore always reads as keyboard, which is the right default.

With Enter handled in the DCLICK handlers, the dead branches can go. That covers the Enter case for the subscriptions list, the episodes-list Enter block, and `IsEnter` itself. `HandleKey` on the search tab no longer needs its results branch, and its header comment should then mention only the search field. Delete, Ctrl+Up and Ctrl+Down in the subscriptions list stay in the hook as they are. I'll add a short comment at the bindings explaining why Enter is routed this way, so nobody puts it back in the key hook.

For the access keys, the episodes caption becomes "E&pisodes:", leaving Alt+E to Export OPML. The Search button becomes "Sea&rch", so Alt+S goes to the "&Search iTunes:" caption, which focuses the field where Enter searches. I'll leave a comment next to each label saying which control keeps the letter. Any translation catalog entries for these strings probably need updating too.

Tests should cover the real paths. The existing labels test should expect "E&pisodes:" and "Sea&rch", including the translated caption lookup. The test that selects several episodes and presses Enter should confirm that all of them play in list order, which only works once Enter goes through `PlaySelected()`. The same check is worth having for the search results: Enter should preview and must not subscribe. `ActivatedByMouse` is easy to test on its own. A time of 0 should give false, and the current time should give true.